The synchronisation window's list state has no test. When it opens without a source, it should mark the source 1 field, show the new-date column as an error and not offer "Synchronisieren". After a dated photo is added from a card, the field should look valid, the column should read "Datum" and sync should be offered. If a second source adds a photo with no capture date, the column should go back to the error state and sync should be withheld. Users rely on this to avoid copying photos into wrong date folders, so it needs a test.

The existing tests in this file mostly go through the TheSyncWindow fixture and exercise copying, for example stopping a copy when the user clicks Abbruch. Nothing pins down how the window presents the list itself. That state is the source 1 field's background colour, the header of the new-date column and its foreground colour, whether btnSync is enabled, and how many rows the grid holds. A regression in any of these would let a user start a copy with an unknown date, or hide why sync is unavailable.

I want a standalone TEST rather than the fixture, because the scenario needs its own setup: two temporary card directories, an archive, and explicit settings for TargetRoot, Datumformat, Ordnerformat ("Importdatum"), Fileformat and Nummerformat. The setup builds AppState from ScriptedDialogs and FakeDesktopShell under a TempHome. One card gets a JPEG with an EXIF date of "2019:05:04 10:00:00" and the other a JPEG with an empty date, made through camera::put and camera::cameraJpg. I will collect the observable state into a single QStringList through a small lambda. A mismatch then prints every facet at once, which reads better than five separate expectations per step.

The test covers three steps. Straight after show(), with no source, I expect the state "#e9b6b6", "Fehler" in "#ff0000", btnSync off and 0 rows. After I set editQuellpfad1 to the dated card and call synclisteErstellen, I expect "#a2e0f0", "Datum" in "#000000", btnSync on and 1 row. After I add editQuellpfad2 with the undated card and rebuild, the source field should stay "#a2e0f0", but the header should return to "Fehler" in red, btnSync should be off and there should be 2 rows. The second entry of syncliste() should carry kUnbekannt as NewDate. That last check ties the red header to the specific undated photo rather than to some unrelated failure.

This needs includes for DemoCard (probably where the camera helpers live), ScriptedDialogs and SyncDate (probably for kUnbekannt). The test also relies on TFormSynchronisieren offering grid(), syncliste() and synclisteErstellen() to tests, and on SyncGridModel::NeuesDatum answering headerData for Qt::ForegroundRole. I still need to check that these exist and are reachable from the test, and adjust the form or model if they are not. I close the form at the end so that no window outlives the temporary directories.